The uint8_t encoding test only checks a value far beyond the type's range. It never checks the exact boundary. I want it to confirm that the largest value that fits is stored unchanged, and that the first value past it is truncated to its low byte with the warning.

Right now the test encodes 300 as uint8_t. It expects the low byte 2c and a logged message saying the value does not fit. That shows truncation happens, but an off-by-one in the range check, such as treating 255 as too large or letting 256 through, would not make the test fail. The boundary is where such a mistake would hide, so I test both sides of it.

I encode 255 and expect ff. A comment notes that no warning is expected, but I add no assertion on the warnings count for it. I encode 256 and expect 00, its low byte. The expected log line changes from 300 to 256, and the rest of the wording stays the same. The earlier null case and its warnings() count of 4 stay as they are. The array cases after it are also unaffected.